When the service cannot be reached at all, each user of the client handles it separately. API requests retry on their own, and sound loads, search and account refresh each keep their own timers. A dead service is then hammered from several places at once, with no common rhythm. What I want is one shared notion per client of "the service is down": a single probe at a time, pauses that grow up to a configured longest, and the first real answer ending it for everyone.

Today the Client keeps an atomic answersSeen_ counter. It is bumped for any response below 500 that is not 429, and AnswersSeen() lets a caller whose request met no service notice when the service is back. In Request, a Network failure on a GET, or on a request with an idempotency key, is retried inside the call with growing waits up to kMaxNetworkWaitMs. Nothing is shared across calls, so every caller retries on its own clock. The cloud session's sound retries, search and account work each guess separately.

I'll put a ServiceBackoff member on the Client, configured from a new ClientConfig field holding the unreachable pauses and driven by the client's own SteadyMs. It has to be declared after config_ so that it is built from config_.unreachablePauses once the config has been moved in. The answer count moves into the back-off: AnswersSeen() forwards to it, and Request reports Answered() there. When a send gets no answer at all, Request reports Unreached(answersBefore, error) and returns at once instead of looping. Other Network failures keep the old in-call retry. Backoff() exposes the object so the session, which fetches files another way, can report too, and can take probe turns through TryProbe.

The test should pin several things. A refused connection makes exactly one attempt and marks the back-off Down. A probe comes due only inside the jittered window, between three quarters and five quarters of the pause, and the pause doubles up to the longest. Only one probe is out at a time. A turn dropped without contact leaves the next probe due. The first answer clears Down while LastFailure is kept for messages.